The tree model tests leave two behaviours unpinned. A node's writable member is only checked after other members were set on the same node, so a member that reads back correctly only because of earlier settings would go unnoticed. And once the tree is gone, only `Count` and `Root` are checked, and only for some `Error`. Every member of the orphaned `Nodes` collection, including starting a new enumeration, should fail with error 91. Both should be held by tests.

In `EachWritableMemberOfANodeReadsBackById` I walk the table of writable members and set each one on the same node `x`, then read it back by id. Each member after the first is therefore tested on a node that already carries other values. I want each member also set and read back on its own, on a fresh child of `x` made with `nodes.Add(x, Relationship::Child, u"", u"")` that never had anything else set. I skip `nodeid::kKey`. The test later expects `nodes.Find(u"newkey")` to be `x`, so giving the same key to a second node would at best clash and at worst move the key. Keys are probably meant to be unique anyway.

In `NodesAndNodeOutliveTheirTree`, the `Nodes` reference outlives the tree and only `Count` is checked, with `EXPECT_THROW`. That macro accepts any `Error`, but the expected number is 91, which the test does not check. I add a small helper that runs a callable and returns the `Error`'s `Number()`, or 0 if nothing was thrown. This needs `<functional>`. With it I check `NewEnum`, `Item`, `AddRoot` and `Clear`.

`NewEnum` matters most. An enumerator made before the tree went away still answers `Next` with false, so creating a new one is a separate path worth pinning. `Clear` and `AddRoot` change state and must fail rather than quietly do nothing. If any of these do not give 91 today, the collection's guard on a lost tree needs a look in each member rather than only in `Count`. One settings test elsewhere already uses a similar local lambda, and keeping this helper local to the test file seems fine.